The one-key setting on the Station is not safe when more than one thread starts or waits on it. The window calls into the Station from its UI thread and also from a task thread. Starting one-key twice at once, or starting it while shutdown waits on it, can race on the worker thread object. That can lead to a double join or to overwriting a thread that is still joinable. The Station should accept calls from any thread, and the header should document that.

Today startOneKeySetting calls waitOneKey, sets oneKeyRunning_ and then assigns a new std::thread to oneKey_. waitOneKey joins oneKey_ directly. Nothing guards oneKey_. If two threads call in at once, both can join the same thread, or one can assign over a joinable thread, which calls std::terminate. I am adding a dedicated oneKeyMutex_ rather than reusing lifeMutex_. lifeMutex_ guards the session, and holding it across a join could deadlock with session end. In startOneKeySetting I hold the new lock, refuse if shuttingDown_ is set or if oneKeyRunning_.exchange(true) shows a run already in flight, join any finished thread, then spawn the new one.

waitOneKey takes the lock only long enough to move the thread out, and joins outside the lock. That way a long join does not block starters, and the worker never waits on the lock. The header comment now lists the calls that join, apart from startOneKeySetting, and so must not run from the cycle observer. Tests should cover concurrent start calls, where exactly one succeeds, and start racing with shutdown.